The parsers for typed text values (the view H start value, float32 numbers, the period value) are declared in the passport header, even though they are general text-to-value conversions. Other code that needs them has to pull in the whole passport API. They should live somewhere shared, so any part of the project can parse these values.

Today this header declares ParseStartValueH, ParseFloat32 and ParsePeriod next to OpcSaveSteps and ProjectPassport. They all throw ConversionError. The start value accepts -2147483648 to 4294967295 and keeps its 32 bits. Float32 narrows the number and takes a decimal separator. The period is a whole number from 0 to 255. None of them depends on passport state, so the passport header is the wrong home. I plan to move the declarations into a common core/common/value_text.h and include that here. That way current callers of this header still compile without touching their includes. Keeping thin wrappers here would only duplicate the API.

The definitions probably move out of the passport source into a matching value_text source, and the build lists need updating. I still need to check where ConversionError is declared, so that the new header pulls it in itself. Tests should pin the bounds: -2147483648 and 4294967295 accepted for H, with the negative end kept as its 32 bits; 256 rejected for the period; a comma separator handled by ParseFloat32.